The same "pass messages on and note whether an error came" message sink is copied into the anonymous namespace of at least two command source files. Keep one shared definition that these commands include, so the forwarding and error-noting behaviour stays identical everywhere it is used.

In this file, NotingSink lives in the anonymous namespace next to NoStatus. It wraps a MessageSink reference, forwards every Report call unchanged, and sets sawError_ when the kind is MessageKind::Error. SawError() exposes that flag. Another command file carries a character-for-character copy in its own anonymous namespace, right after ParseIsoDate. Two copies can drift apart, and any future command wanting the same behaviour would probably paste a third.

I am moving the class into its own header, NotingSink.h, and including it in both files. Because it leaves the anonymous namespace, it needs a proper namespace, probably orv::cli, and callers must still name it unqualified. The behaviour has to stay exactly the same: forward every message whatever its kind, and set the flag only on Error. A small test should report a warning and then an error through the sink. It should check that both reach the target in order, and that SawError() goes from false to true only after the error.